The client card's "Контактные лица" tab lists contact persons but does not show the client's main email address. Users have to switch tabs to see or fix it. The address should appear beside the contacts and be editable there. It should be marked the same way as on its own tab when letters to it failed.

Today buildCard gives the contacts page a plain vertical layout: the DBNavigator_contacts placeholder and then DBGrid_contacts. I want a row above them with a label and a line edit that is a second editor of the same email field. Moving the existing edit here would take it off its own tab. Duplicating it keeps both places working. I name the new widgets through named(), as Label_email_copy and DBEdit6, because the card's widgets are apparently located by object name. The line edit gets stretch 1 so it takes the row's width.

The layout alone is not enough. I still need to check that whatever binds edits to fields and paints the failed-delivery mark by name also covers DBEdit6. Both edits must stay in sync when either is changed, and a post from one must not be overwritten by the other. The new label probably needs an English text wherever the card is translated. A test should show that DBEdit6 on the contacts page carries the client's email. It should also show that an edit there shows up in the main edit and is saved, and that a client with failed letters gets the mark on both edits.